The command-line tests check the `--json` output of `diff` and `merge` one field at a time. Any field they skip can change, vanish or appear without a test failing. The human-readable `text` of each entry is one such field, and the merge test never looks at `floor`. The two tests also repeat each other, and the git and merge tests repeat commit steps and floor-by-floor comparisons written out by hand. I want each JSON report pinned as a whole, except for the part that is expected to vary. I also want the tests shorter and easier to extend.

Right now `json()` runs `diff --json` and reads the report field by field: `same`, one difference, and its `kind`, `floor`, `x`, `y`, `before` and `after`. `mergeJson()` does the same for `merge --json`. It checks `clean`, `taken`, one conflict's `kind`, `x`, `ours` and `theirs`, and whether `check` has a non-empty verdict. Neither test reads `text`. `mergeJson()` also ignores `floor` and `y`, and neither would notice an extra key. So the contract that scripts rely on is only partly pinned.

I plan to turn both into one data-driven test. Each row holds the arguments, the expected exit status, the expected report as a JSON literal, and whether a merged-map check is expected. The first argument is the command. The rest are file names that resolve inside the scratch folder, and `--json` goes in after the command. I remove `check` from the parsed object and only test whether its verdict is non-empty. That part is the result of checking the merged map, so its wording is not something I want frozen here. For `diff` there is no `check`, so taking it yields an empty verdict and the row expects false. I then compare the rest by serialising both objects compactly. QJsonObject keeps its keys sorted, so key order in the program's output cannot cause a false failure. If the output is not valid JSON, it parses to an empty object: the merge row then fails at its check test, and the diff row's comparison fails with both texts in view, which is clearer than a single failed field read.

The expected `text` strings are the Japanese descriptions: the before and after chip names for the diff, and the "こちら / あちら" form for the conflict. The numbers and codes are the ones the old tests already asserted: floor 1, cell (5,3), `[]` to `+3`, ours `+3` and theirs `H_`, one cell taken. Both commands still exit with 1.

On the git side, `textconvKeepsLines` saves "meadow", adds and commits inline. `gitMergesThroughDriver` does the same steps through a local lambda. I move this into `GitRepo` as a member that saves, adds and commits, and both tests use it. The driver test builds its expected map by encoding each floor, loading the bytes back and re-encoding floors 1 to 2 in a loop. The point of that round trip is to number pairs in reading order, the way a loaded map has them. A small helper that reads a map back through its files expresses this directly. Comparing the full list of floor files then also catches a difference in floor count, which the fixed loop bounds missed.

The merge-output test compares only floor 1's encoding of the written map against the reference. It should compare all floors through the same shared floor-files helper the other test files now use, so a fault on a later floor cannot pass unseen. Other test files are being moved onto shared helpers for floor files, grids and edits. I still need to check that the helper this file relies on is declared where it can reach it.

The tests should fix the complete diff and merge reports, including `text` and every position field. They should record only that a merge reports a non-empty check verdict and that a diff reports none. And they should show that git's merge driver produces exactly the expected floors, no more and no fewer.